The action list filter is matched against bare numbers 0, 1 and 2, so it is easy to drift from the Actions.Filter setting that defines them. There is also no shared way to express "no action", so the log, decisions and statements can be filtered to show nothing.

Today AcceptAction switches on input.filter as a raw int. Case 0 returns ownerOk, 1 requires an unresolved action, 2 a resolved one, and any other number returns true, which drops the "mine" check entirely. The header comment restates those numbers by hand. I want the switch to use the TActionFilter values that TSettings.h provides, so the rule and the setting cannot disagree. input.filter stays an int because the setting is stored as a number, so I cast it in the switch and keep the default branch. The comment should say outright that an unknown value shows everything and ignores "mine". A test should cover each named value, with and without Show Mine, plus one out-of-range number.

Separately, callers that filter the log, decisions or statements by action identifier need an identifier that matches no row. I am adding kNoActionId as -1000 in this header. Real identifiers are probably never negative, but I still need to check how they are assigned, and which callers should use this constant instead of their own ad-hoc values. A test should confirm that filtering by it yields zero rows.